When a new document is saved against a database server, the header's new id and the new lines' ids are reserved separately. Each reservation is its own statement and so its own round trip, and a document whose lines sit in several tables pays for one round trip per table. Saving a document with lines should reserve every id it needs, across all the tables involved, in a single round trip. When the same table is asked for twice, it should get one continuous run of ids, handed out in the order asked. Ids must still never collide with rows already in a table.

Today RecordNavigator::GetNewIDs takes one table and key column. It issues a single upsert into ws_id that seeds last_id from COALESCE(MAX(key), 0) plus count. On conflict it moves the counter by count, or jumps to that seed if the table has run ahead of it, and returns last_id, from which the run of ids is derived. Document::SaveInTransaction calls this once for the header through NewId and then once per line set that has new lines. That makes one statement per table, and on a server one round trip each. I want one call that takes a list of requests and answers all of them with one statement.

I'll give the navigator interface a batch overload over a small request type that holds table, key column, count, and the ids to fill in. The interface's default can loop over the existing single-table method, so other navigators keep working. RecordNavigator overrides it with the one-statement version. The old single-table method becomes a thin wrapper over the batch one, so both share one path.

A multi-row VALUES upsert has a catch. The same (table_name, key_column) may not appear twice in one INSERT ... ON CONFLICT, because the engines refuse to touch a row twice in one statement. So I first merge the batches into counters keyed by the lowercased table and the key column, summing their counts. Batches with count below 1 are skipped, but their names are still checked with IsPlainName, so a bad name rejects the whole call. If nothing is left, I return empty without touching the database.

The DO UPDATE clause can only see excluded, and each counter moves by its own count. So "ws_id.last_id + count" becomes a CASE over excluded.table_name and excluded.key_column, and it appears in both the comparison and the THEN branch. The Key() parameters sit beside columns so a server types them as numbers. RETURNING now gives table_name, key_column and last_id, and I match the rows back to counters by those two. A counter that comes back with no positive last means "no id issued" for that table.

Then I rewind each counter to the start of its run (last minus count) and walk the batches in order. Each batch gets the next count ids, ascending, so a table named twice is split in order. I also move cache_.reset() ahead of the error check, since a failed statement may still have written on this connection.

On the Document side, the new header's id and every line set's new-line count are collected into one request and reserved together. For an existing document, the reservation happens after the guarded update, and only if some line set has added rows. The per-line-set reservation inside the loop goes away, and each line set reads its ids from its slot in the batch. I also check that every batch received exactly count ids.

The test should cover three things in one call: a table named twice in different case, a table never asked before whose existing rows must be jumped, and a zero-count batch that stays empty. It should check the exact ids per batch, and that a later single-table call continues the same run.